The telemetry run tests fall back to the production host identity holder. That holder fixes the instance-metadata client to one attempt within 3 seconds, and tests cannot change this. Instrumented builds on loaded machines can miss those limits against the emulator, which makes the tests flaky. Tests should be able to build the real holder with stretched limits.

Today `build_sdk_services` builds the identity holder inline. It sets up `LumetSettings` with one attempt and a 3-second operation timeout, and creates a `LumetClient` over a `ProviderConfig` that carries the SDK's HTTP client. It then wraps `IdentitySources::system()`, with its instance document fetched through that client, in an `IdentityHolder`. None of this is reachable from outside the coroutine. A test that wants the real probing path has to take the exact production limits or swap in a fake holder.

I'll move the holder construction into a free function, `host_identity_holder`, that takes the `ProviderConfig` and `LumetSettings` by value and returns the shared holder. `build_sdk_services` then calls it with the same settings as before, so production keeps one attempt and 3 seconds. I'm passing the settings in rather than adding a test-only knob, because the test also has to stretch the connect and read timeouts, not only the operation timeout. The header declares the function, includes `lumet.h` and forward-declares `IdentityHolder`. In the test fixture, when no holder is given, `start` builds one with `scaled_limit` applied to each timeout. The test should pin down that metadata probing still succeeds against the emulator under those scaled limits.